Picking in the window now does more work before the player commits. Each open list derives a preview for every item, showing what picking it would do. There is also a catalogue window, opened with Ctrl+B, that can be sorted and filtered and that follows the loadout on every step. The benchmark suite measures none of this. It times repaints and picks only. A slow preview or a sluggish catalogue would therefore go unnoticed until someone feels it. The suite should time what a player waits on before picking: previews, opening lists, and the catalogue.

The benchmark file already has a Session helper. It has setup functions such as loadoutSetUp and pagesSetUp, and a measure helper that alternates an untimed step with a timed one. Alternate covers picks, and registerAll registers each benchmark with an iteration count. Everything timed so far is a repaint or a selector change. The new work in the window happens earlier. TVantor::showPreviews loops previewPick over every item when a list opens. BrowseCatalogue builds the CatalogueWindow lazily and pushes the loadout into it. updateCatalogue keeps the catalogue in step after every pick. All of that is untimed, and it is what I want timed.

I'll start with the core alone, with no widgets, because that separates the cost of previewing from the cost of drawing. I take the longest list I know of: the sub-weapon list of VT 16, with a loadout built by applyPick. Then I loop previewPick and previewText over every item into the Sub2 selector. The SelectorFacts literal and the picks mirror what the window feeds in, but I should check that index 16 is the VT I think it is. Reporting the item count as a counter keeps the median interpretable.

Opening a list can reuse measure. showPopup is the timed step and hidePopup the untimed reset. I run it over the fuel, optional-part, main and sub selectors, since their lists differ in length.

The catalogue needs more thought. The first opening builds the window and the later ones only show it again, so one number would blur two costs. For the "first" case I make a fresh Session every iteration. For the "again" case I build it once and close it between iterations. In both I press Ctrl+B, flush posted events, and render the window into a QImage, so that building, filling and painting all count. Session::settle runs before the clock starts so leftover events from the reset don't leak into the timing. For sort and filter I switch to the VT tab and cycle sortByColumn through every column. The sort order flips after each full pass over VtTableModel::ColumnCount. The filter alternates between "pro" and empty text, so every change is a real refilter. Each timed step ends with a render.

I also want a pick made with the catalogue open, because updateCatalogue then rebuilds it on every step. Alternate already accepts a setup function. So I add a catalogueSetUp that builds the loadout, presses Ctrl+B and moves to the weapons tab. That gives PickMainWeaponCatalogueOpen without a new harness.

Edge cases need a look. percentile is called on a sorted vector, and micros.back() is the max, so every loop must run at least once. The iteration counts guarantee that. The find calls rely on the object names CatalogueWindow, CatalogueTabs, VtTable and CatalogueFilter. If a name changes, the benchmark dereferences null instead of failing cleanly. The tests use the same names, which probably keeps them stable. The new includes bring in the core headers and the Qt widget headers that these benchmarks touch.

These are benchmarks, not tests, so correctness is pinned by the window tests: previews match picks, and the catalogue models and window behave. Here I want each case to run end to end, and each to report median_us, plus max_us where a single slow frame matters. The first catalogue opening is the one most likely to stall.